Running the program under the leak checker reports a few leaked bytes of unknown origin after the display is closed. They come from the X libraries being unloaded when video shuts down, so no suppression can name them. The report should be clean, and reopening the display must still work.

Right now Close() tears down the texture, renderer and window, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) if videoStarted is set and clears the flag. Quitting the video subsystem unloads the X libraries. The small allocations they never free then show up under the leak checker with no symbols, so a suppression can't match them. Writing broader suppressions would hide real leaks, so I'd rather keep the video subsystem alive until the process exits. Close() will stop quitting it and stop clearing videoStarted, and the comment there will say why.

Open() then has to avoid a second init when video is already up. I'll guard the call with !videoStarted. I still need to check that Open sets videoStarted after a successful init. If it doesn't, the guard does nothing and each Open still calls SDL_InitSubSystem. A test should open, close and reopen the display and check that the second Open succeeds.